Saving a new letter or a new standard text relies on the database driver reporting the id of the row it just inserted. That report is not dependable on every backend the program has to run against. When it fails, the caller gets a wrong or zero id back and later edits go to the wrong row or nowhere. New letters and standard texts should get their real key back on any supported database. Updates must keep working as now: a letter that has vanished still warns and saves nothing, and a missing standard text still returns 0.

Today saveLetter and saveStandardText each prepare either an INSERT or an UPDATE, bind the shared fields, and bind :Id or :Row only when updating. After exec(), they take the new key from q.query().lastInsertId() when inserting. On update they check rowsAffected(). Only the insert branch has a problem. lastInsertId is driver-dependent. Some drivers return nothing useful, or an internal object id instead of the table's Id column. The same pattern sits in the cash-line, phone book, stock, chart, attachment and posting writers, so I want one fix used everywhere, not per-site workarounds.

My plan is to have the INSERT itself return the key with RETURNING Id, or RETURNING rowid for StdTxt, which is keyed by rowid. Then I read it through a helper on Sql, insertReturningId(), that executes the statement and takes the first column of the result row. Asking the statement for the key is portable in a way that asking the driver afterwards is not. A separate SELECT of the max id would race and is clumsier. The same change touches ordering elsewhere (nullsFirst), which probably comes from the same backend work and is not something this file needs.

The control flow has to split cleanly. With RETURNING, the insert is a query that yields a row, so it cannot go through plain exec() followed by lastInsertId. In saveLetter I start with id = letter.id. If it is 0, I call insertReturningId(). Otherwise I bind :Id, exec, and keep the rowsAffected() != 1 check, which warns with LetterGone and returns nullopt. In saveStandardText the update branch still yields t.row when exactly one row is affected and 0 otherwise. Binding :Id or :Row only on the update path still matters, because the insert text has no such placeholder. The transaction commit stays where it is. RETURNING rowid depends on the backend: SQLite accepts it, but whether other supported databases do still needs a look. RETURNING probably also needs a reasonably recent SQLite.

Tests should check that inserting a letter returns a non-zero id that selects back the same row, and the same for a new standard text's row. Updating an existing record should return its own id. Updating a letter whose row was deleted should give nullopt, and a deleted standard text should give 0. Running these on each supported backend is what shows the driver dependence is gone.